When a user opens a message that another program has already removed from the server, the server answers the fetch with nothing and the check ends quietly. The user sees no message, gets no explanation, and the removed item stays in the list. A fetch should tell the user which messages are gone, then refresh the listing in the same check so that the stale items disappear.

Right now the Fetching state sends UID FETCH for the queued UIDs, hands each returned message to the window through MessageFetched, and on completion removes the sent UIDs from the queue. FetchDone then goes to Closing, or to LoggingOut when deletions wait. A FETCH of a UID that no longer exists still answers OK, with no FETCH line for it, so nothing notices the missing message. To detect it I'll record the UIDs that actually arrive during Fetching and compare them with mySent at completion. Any sent UID that never arrived counts as gone. If the set is not empty, the window is told once, and the state machine goes back to FindingMailbox instead of Closing. That re-runs LIST, EXAMINE and the listing, which drops the stale entries. I'd rather reuse the existing plain road than have the window remove items itself, because the listing is already the source of truth for what the window shows. The gone flag goes into CheckFacts so that Next() can branch purely on the facts it receives. The fetched-UID set must be cleared when Fetching is entered, and the gone list cleared after the transition.

The window interface gets a new pure virtual that the test recorder and IMAPWin must implement. IMAPWin notifies the user and writes a system log line. The header comment on the call order needs updating too. An existing roads test that fetched two UIDs but had the server return only one would now wrongly see the second as gone, so its server reply needs both messages. The new test should pin the whole order: the fetch of 7:8 returns only UID 8, the window hears MessageFetched 8 and then MessagesGone 7, and the check then lists again before CLOSE and ends ok.